Every time the recover-destination chooser opens, it starts at its own default location. A user who recovers several batches into the same folder has to browse back there each time. The chooser should open at the last destination the user picked.

At present, chooseDestination calls chooseFolderDialog(parent), which passes an empty start directory to QFileDialog::getExistingDirectory. The flow never reports which folder it finally accepted, so the main window has nothing to remember. I plan to add two things to RecoverFlowHooks. One is a startFolder for the dialog to open in, where empty keeps the dialog's own default. The other is a QString* chosenFolder that receives the destination. Only folders that are actually accepted should be written there: a Usable verdict, or MayNotHaveRoom when the user declines the warning (askYesNo returns false) and the flow goes ahead with that folder. A cancel (empty), a same-volume retry, or an unusable folder must leave it untouched. A small lambda that fills the pointer and returns the folder keeps both return paths consistent. The main window still needs wiring: it should pass the remembered folder in and store what comes back.

In the existing keep-folders recovery test, I'll point chosenFolder at a local string and check that it ends up as the output path the test chose.